The banner sanitizer mishandles two limits. A zero-width space written as a numeric character reference is counted as part of the surrounding word, so long text that already has break points still gets extra breaks inserted, sometimes right next to the author's own. The breaks it inserts also cost nothing against the page's text budget, although the same character read from the page does. Separately, a table row that exceeds the page's cell-work budget can still close open elements before it is discarded, pushing later content out of its table. Both limits should behave consistently.

Today `TextUnit` takes a `space` flag and only a real space resets `wordChars_`. A decoded numeric reference is passed with `false`, so `&#8203;` counts as an ordinary word character. Once a run passes `kMaxWordChars`, `kBreak` is appended, which is that same zero-width space, and `wordChars_` is reset to 1. So a reference the author wrote counts toward the word, and one can even get a second break placed beside it. The text-work check also charges only `Weight()` for the character, never for the inserted break. The limit therefore lets through more output than an input already full of zero-width spaces would.

My fix is to treat the flag as "a line may break here" and pass true when the decoded code point is U+200B. I will name that constant next to `kReplacement` rather than use a bare number. I will decide whether a break is needed before the budget check, using `wordChars_ >= kMaxWordChars`, so that a character needing a break costs `Weight() * 2`. If the doubled cost does not fit, the character is left out entirely rather than emitted without its break. The counting stays the same: when a break goes in, `wordChars_` restarts and the character counts as 1. I considered charging the break after emitting it, but then the budget could be overrun by one unit, and checking once up front is simpler.

For rows, the cell-work test lives only inside the placement check that `Fits` performs. When a row fails it, `Fits` returns false. That probably causes the caller to pop elements as implied end tags, looking for a parent that accepts the row. The row then closes the section or table around it even though it can never be placed. Cells already avoid this, because `CellFits` is tested in the early drop decision before any implied end tag. The comment there states the rule. I will follow the same pattern with a `RowFits` helper, used both in that early drop condition and inside `Fits`, so the two cannot drift apart.

One edge case is that `RowWork` works on the innermost grid. The early check now runs even when no table is open, so `RowFits` has to return false when `grids_` is empty. That means a stray row outside any table is dropped up front instead of going through placement. That seems right, but I still need to check that nothing relied on such a row closing elements first. I also want to confirm `CellFits` guards the same way.

Tests should cover several cases. A run of exactly `kMaxWordChars` characters followed by `&#8203;` and more text should produce no inserted break. A long unbroken run should get breaks at the same positions as before. Text near `kMaxTextWork` should drop a character that needs a break when only one unit of room remains. A row beyond the cell-work cap should be dropped while the text after it stays inside the enclosing table and cell. A `<tr>` with no table open should be dropped without closing anything.